The test sources don't follow one layout. Each file orders its includes differently: some put the tested header first, some mix test-support headers in before engine headers. Long parameter tables and assertions were wrapped by hand, so some lines run too long and others break where they don't need to. Running the formatter over these tests produces large unrelated churn, which buries real changes in review. I want the tests brought to a single, formatter-stable layout, with no change in behaviour, test names or parameter values, so that later edits show only what actually changed.

Right now the Node test file opens with engine/nodes/Node.h on its own, then gtest, then the standard headers. After that come the tests/support headers in no particular order, and then the engine headers, with Scheduler.h and Sequence.h tacked on at the end. The Director, redraw and FileLock test files each follow a slightly different version of this pattern. Nothing is broken at compile time. The problem is that the order can't be predicted, so every formatter run or hand edit reshuffles it.

I want one grouping everywhere. System and third-party headers go first. In this file gtest stays at the head of that block, directly followed by the standard headers with no blank line between them. The engine headers come next in alphabetical order, with Node.h sorted into place among them rather than kept on top. Then a blank line, and the tests/support headers, also sorted. Keeping the tested header first would catch a Node.h that is not self-contained. That convention isn't applied consistently across these files, though, and a sorted layout is something the formatter can enforce. I'll still check that Node.h builds on its own somewhere else, probably through its own translation unit.

The long lines matter more for readability. The two BoxCase entries for the ignored-anchor cases don't fit on one line, and the formatter breaks them one argument per line, just as it does in the Director stack table. That looks wordy next to the compact rows around them. But picking a different wrapping by hand is exactly how the current inconsistency arose, so I'll accept it. The comment above IgnoredAnchorStillScalesAboutTheAnchor has to stay directly above its case.

The opposite happens to the cleanup log in SubtreesEnterChildrenFirstAndLateChildrenEnterOnAdd. It was split across two lines but fits within the limit on one, so it gets joined. The CascadeOpacityTest instantiation is re-indented so its arguments line up after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Its name-generator lambda opens into a block because it no longer fits on the continuation line. The BoxCase instantiation keeps its old form, so I'll let the formatter decide each case rather than force one style.

The other test files take the same treatment in the same pass, so the whole tests tree ends up stable under the formatter. In the redraw test, gtest moves alphabetically into the standard-header block after SDL. The redraw setter table and the Director stack table are rewrapped. The FileLock file gets its includes regrouped, with the model header in its own block ahead of the test headers.

None of this may change behaviour. Every BoxCase, CascadeCase, StackCase and SetterCase must keep the same name and the same values in the same order, because gtest builds the test names from the name field and any filters or history depend on them. Reordering includes could in theory expose a header that relied on something earlier in the list. So the check is a clean build of all touched test files, followed by the full suite, which should list the same test names with the same results. A second formatter run over the files should then report no changes. That is what shows the layout has reached a fixed point.